On high-density screens every picture from the library looks soft. Window backdrops, picture boxes, image controls and the key-highlight images are drawn at one device pixel per logical pixel and then blown up. Text that is baked into those pictures ends up visibly blurrier than the live text beside it. The library should also hold pictures drawn at twice the size, and the program should use them when the screen's device pixel ratio is above one. It should fall back cleanly to the ordinary pictures otherwise. The stored pictures should also take less space than the raw pixel dumps do today.

Today Library_Picture takes only a name. It first tries Read_Raw_Picture on a ".kxi" resource, which is an 8-byte "KXIMG1" mark, then width, height and format, then a spare word, then uncompressed 32-bit rows. If that fails it falls back to decoding a ".png" through QImageReader. The callers build their pixmaps at the widget's logical size with no device pixel ratio. Load_Picture_To_Image, Load_Picture_To_Form, Picture_Box::Surface and the wrong-key path in Key_Highlight all do this. On a 2× screen Qt then upscales each of them. The pictures are drawn once, at logical size, so there is simply no sharper data to show.

The skin generator is changing to draw the whole set twice, at 1× and 2×. It writes `<name>.kxi` and `<name>@2x.kxi` in a new format: the mark, width, height, format, and then the packed byte count in the slot that used to be spare, followed by LZ4-compressed pixels. Straight ARGB32 replaces premultiplied. The constants for this format move into a shared header, platform/picture_format.h, so the reader and writer cannot drift apart. I am keeping a single stored format instead of PNG for everything. The earlier reasoning still holds: mapping a resource and unpacking it is much cheaper than PNG decoding on a screen change. LZ4 keeps that speed and stops the raw dumps from bloating the library. The old size split (Is_Large) goes away because every picture now uses the same format.

On the reading side, Library_Picture gets a device_pixel_ratio argument. When the ratio is above 1 it tries the doubled entry first and tags the result with a device pixel ratio of 2. If that entry is missing or damaged it falls back to the 1× entry. Only the 1× lookup may drop back to a plain PNG, since a hand-made library may still hold those. A small helper gets the ratio from the target widget, or from the application when there is no widget. ImageList_Switch_Picture passes the ratio through. The image-control and key-highlight paths share one sizing routine. It allocates ceil(logical × ratio) device pixels, sets the ratio, fills the pixmap transparent and draws with smooth transforms. The form backdrop does the same but fills with the palette window colour. Picture_Box::Surface also has to grow at the device ratio, and it must rebuild when the ratio changes as well as when the logical size does.

Edge cases in the reader: the resource must exist, must be uncompressed by rcc, and must be at least a header long. The mark must match. Width and height must be non-zero and within Max_Side. The format must be RGB32 or ARGB32. The packed length must not run past the resource. I allocate the QImage, bail out if it is null, and decompress straight into bits(). That is fine because 32-bit scanlines have no padding. Anything other than an exact unpacked size gives a null image. Library_Picture_Names has to skip the "@2x" entries so callers still see each picture once. Library_Has_Picture checks the 1× stored name and the PNG.

Old ".kxi" files now read as damaged. Their spare field is 0, so the packed length is 0 and LZ4 will not yield the expected size. The library therefore has to be regenerated along with this change. The other callers of ImageList_Switch_Picture and Library_Picture need a look for the new signatures.

Tests should cover these points. A written picture should round-trip through the reader with exact pixels, including alpha. A truncated, mis-marked or oversized header should give a null pixmap. At ratio 2 the doubled entry should be chosen and carry a ratio of 2, and the 1× entry should be used when the doubled one is missing. The name list should exclude "@2x" entries. Sized control pixmaps should have the widget's logical size at the requested ratio.